Lowering the thread count of a running pool with set_threads can block the caller for as long as a surplus helper takes to finish its current piece of search work, and that piece may be long. An interactive caller that shrinks the pool then hangs, and so does its Ctrl-C handling. set_threads should return promptly, without waiting for busy helpers to end. The helpers should still stop once their piece ends, and the pool should stay usable afterwards. Code that relies on the old joining behaviour, such as a forked child that shrinks its pool before calling _exit, should still work.

Right now set_threads takes the mutex, stores the clamped setting and, if there are helpers or sources, calls adjust_helpers. It then moves every helper marked stop out of helpers_ and joins those threads after unlocking. The join is the problem. A helper marked stop only notices it once its current run_one returns, so the caller waits on whatever search piece that helper happens to be running.

I will drop the join from set_threads. It keeps the locked store and the adjust_helpers call, and when there are no helpers and no sources it calls join_finished, so a stopped helper that already left gets reaped by some later call instead of sitting around. The other way to do this would be to detach stopped threads. But a detached helper can outlive the pool and touch freed state, so keeping the Helper record and joining it later is the cleaner choice. A side effect is that for a moment more helpers may be busy than the setting says. The header comment for set_threads needs to say this. running_helpers also has to count only helpers that are running and not asked to stop, and its comment should say so. The forked-child test comment changes from "joins" to "stops", because set_threads(1) there no longer joins anything before _exit.

The new test needs a source whose single piece blocks until the test releases it. I wait until a helper has entered that piece, then call set_threads(2) and set_threads(1) through std::async and require each call to return within a generous timeout while the piece is still held. running_helpers must then report 0. The future has to outlive the release, because its destructor would otherwise block on the stuck call and deadlock. After I release the piece and drop the membership, I raise the pool to 3 threads. get_top through the pool must match the single-threaded result, and running_helpers must report 2. That shows the old helper is cleaned up and new ones are started.

One edge case still needs a look: the destructor and adjust_helpers must still join stopped helpers eventually, so that no thread is leaked at teardown.